When lending is switched on before this computer's copy of the server has been installed (it arrives after the client starts, once per version), the start fails with the "can't find Norv's agent" message and then stays off. It does not come back when the copy that holds the agent becomes ready, so the user has to turn lending on again by hand. Lending should wait for that copy and start on its own once the copy is ready, exactly once. It should not start if the user stopped lending or unpaired in the meantime.

Today start_agent takes a ticket through take_agent, drops the old child, ends any leftover agent, and returns early if the agent file has no token. It then asks choose_agent_entry for the agent's entry. If no entry is found, it returns that error and nothing is left behind. A start made while the installed copy is still missing therefore just fails. When the copy later appears under the runtime directory, in apps/agent/src/index.ts with a node_modules beside it, nothing retries. The error text becomes a shared constant, NO_AGENT_ENTRY_TEXT, so callers and tests can tell this particular failure from the others.

My plan is to record, under child_mutex, which ticket is waiting for the entry when choose_agent_entry fails with that text. A new entry point, start_agent_awaiting_entry, resumes the start only while that waiting ticket is still latest_ticket. Any later start or stop bumps the ticket, so the latest wish wins without extra bookkeeping. I pull the body of start_agent out into start_taken so that both paths share it. The resumed path takes its own ticket and swaps out the child in the same way take_agent does. There is a race to handle: the copy can become ready just before the wait is recorded, when nobody is waiting yet. For that reason I look for the entry once more right after marking the wait, and clear the mark if the entry now exists. The app side hooks installed_copy_ready to a task that calls start_agent_awaiting_entry and logs any failure.

There are several edge cases. If lending was stopped or unpaired meanwhile, nothing should start. In the unpaired case start_taken already returns on a missing token. If a second start also fails without the entry, the wait moves to the newer ticket and still resumes. If a resume fires while the copy is still missing, it fails and re-arms the wait through the same path. After one successful resume, a later ready signal must return nullopt and leave the running process alone.

The test pairs, fails a first start with NO_AGENT_ENTRY_TEXT, and then runs each case between the two steps: nothing, switched off, no longer paired, asked again, and resumed early. It then installs the copy and resumes. The test checks whether the agent is running, that argv is the entry plus "run", and that a second resume returns nullopt with an unchanged pid. When lending should not start, it checks that no report file exists.